Applications using the job schedule cannot mark anything on a job panel. They need to highlight a found job or a found fabric item, and to show small capacity gauges along a job's foot, with a hover hint. Without this, search results and usage cannot be shown at a glance.

Today a job item only carries a caption and a colour. A job only has caption font, caption colour and similar visual state. Each setter stores the value and calls Changed(), which for an item forwards to its owning job. So there is no state for a highlight or for gauges. I'll add SetMarked on both TVxJobItem and TVxJob, and SetGauges on TVxJob, which takes the gauge vector and its hint together. Taking them together means one call gives one repaint.

Unlike SetCaptionColor, these new setters return early when nothing changes. The application will probably push marks and gauges again on every search or redraw, and the painter keys its kept picture on these values, so skipping a needless Changed() avoids dirtying the job. That needs an operator== on the gauge struct. The painter's pictureKey has to take in Marked and the gauges, or a stale picture would be shown. A test should check two things: setting the same mark or the same gauges twice does not call Changed, and changing only the hint does.